A configuration's format is an untyped string today, "txt" or "zrk". A typo or a stray string compiles silently and only fails at runtime as "unknown format". We want the format to be a closed, checked set of values used consistently across parsing, identification, restore and the editor. Mistakes should then be caught at compile time.

Right now vehicle::Kind is an alias for std::string, and KindTXT and KindZRK are string_view constants. Document::Kind() even builds a fresh std::string on every call. The modify routine compares loaded.document.Kind() against KindZRK to decide whether to read the paired CARP text and whether Convert goes to legacy or extended gears. It also passes KindTXT to Parse for the chassis. Nothing stops a caller from passing any other string. Parse has to reject unknown kinds at runtime, and Identification carries an empty string to mean "not a configuration".

I'm moving Kind into its own header as an enum with TXT, ZRK and None. I'm choosing this over keeping the strings with stricter checks, because the compiler then enforces the set. Parse takes the enum and still fails for None, quoting KindName(kind). Here I only swap the comparisons to Kind::ZRK and Kind::TXT; the logic stays the same. Call sites in restore, the editor UI, the analyzer tests and Name() also need updating. Tests should pin that Parse(Kind::None, …) fails with "unknown format", and that an empty Document still reports TXT.